Widgets of closed screens are never really freed in the game. Their event handler refuses every event, including the deferred delete they were posted, so the screen and its widgets pile up for the rest of the run. Retiring also cuts every signal the widget has, which breaks connections Qt's own widgets rely on while they wind down. The game and a headless session should free a closed screen's widgets the same way, signals of a retired widget must never reach the game, and tests need a way to count live controls.

Today retireWidget hides the widget, disconnects all of its signals, marks it with a "vbRetired" property and then either calls deleteLater or, when headless, queues it for deleteRetiredWidgets. The event() overrides in ControlWidget, FormWidget and Wired return false for anything on a retired widget. That includes QEvent::DeferredDelete, so in the game deleteLater never takes effect and the widget stays alive. The blanket disconnect is also too coarse. It exists to stop game lambdas firing from a dead control, but it removes Qt's internal connections as well.

My plan is to keep Qt's own wiring intact and give each control a listener QObject. Every game-facing connect uses it as the receiver context, in TextBox, ComboBox, ListBox, CheckBox and OptionButton. The destructor resets the listener before retiring the widget, so those connections drop exactly when the control dies. I am replacing the string property with a plain Retirable base carrying a retired flag, set through dynamic_cast. A retired widget then lets DeferredDelete through and nothing else. With that, headless runs can use deleteLater too and deleteRetiredWidgets goes away. The headless session's call to it between steps still needs a look, probably becoming a flush of posted deferred deletes. While I am here, the windowless stacking can remember the container's first windowed widget instead of scanning siblings for a "vbWindowless" property. Form::playerKeyUp must also check the focused control's life token after Form_KeyUp, because Esc can close the screen.

To test this, I am adding a static Control::alive() count. A test should show it returns to its earlier value once a screen closes and deferred deletes run. It should also check that a KeyUp that closes the screen does not call into the freed control.